The receiver integration tests wait for conditions through their own QTest-based wrapper, which narrows the timeout to an int, while other tests handle waiting differently. All tests should wait the same way, with the shared test support helpers kept in one place.

Right now the fixture's waitFor takes a std::chrono::milliseconds limit, 60s by default, and hands it to QTest::qWaitFor after a static_cast<int> of limit.count(). That cast sits in this fixture alone, and the waiting behaviour is tied to QTest. I want one shared waiting helper under support/, named waitUntilWithEvents, that takes the chrono duration as it is. The receiver controller and the sender QProcess both report back through Qt's event loop, so the helper has to keep processing events while it polls. A plain sleep loop would stall them. Keeping waitFor as a thin forwarder means startSession and the other callers stay the same, and so does the 60s default.

This goes with moving FifoTestSupport into support/ and updating its includes. While I'm in the include block here, I'll put core/RemoteCommand.h back in sorted order. A test of the helper should check three things: it returns true as soon as the condition holds, it returns false once the limit passes, and queued events or signals are delivered while it waits.